The pairing advertiser only reports the announcement registered with the daemon, or nothing. From that, the owner cannot tell three cases apart: registration still in progress, registration failed, or the bridge simply not advertising. When something goes wrong, the reason appears only in the log. Nothing says on which network interfaces, or at which addresses, a phone can actually see the announcement.

The advertiser should report where publication stands, why it failed, and where it is visible. The store and the headless front end should pass that on, so users and tests can see why a phone is not finding the bridge.

Today `LocalPairingAdvertiser` keeps a `std::optional<Announcement>` of name, type, domain, port and TXT, and emits `announcementChanged` when it is registered, renamed or withdrawn. A private nested `Registrar` runs the Avahi client on its own thread. It reports back through `registrationChanged(generation, registeredName)`, and `m_generation` filters out reports about earlier publications. Anything other than "registered under this name" is reduced to an empty optional, and the detail goes only to the log. That is why the tests install a message handler, keep captured log lines behind a mutex, and wait for fragments like "listener failed". The API cannot express "working on it", "failed because…", or "visible on loopback but not on the link-local interface".

I will replace the announcement with a `LocalPairingDiscovery` value. It carries a state (inactive, registering, published, failed), a reason that matters only when failed, and per-interface names and addresses that matter only when published. The announcement itself probably moves into that header as its own type, since the headless JSON still prints it. The advertiser exposes the value through `discovery()` and one `discoveryChanged` signal. I could instead extend `Announcement` with more optional fields, but a single state makes impossible combinations harder to build. The registrar is the part that actually learns where the service is seen, so it becomes its own `AvahiRegistrar` class. The advertiser keeps deciding what is announced and stays the one place the state is set, through `setDiscovery`. The service type and domain become public constants so the registrar and tests share them. The registrar stays declared last so its thread stops before the advertiser's members go away.

Edge cases to handle:
- A late report from an earlier publication must still be dropped by generation.
- When the daemon disappears and returns, the payload is registered again without the owner doing anything. The state should move back through registering rather than keep reporting a stale published state.
- A collision rename must still show up as a change.

Other work follows from this. The store forwards `discoveryChanged` instead of the headless front end listening to the advertiser directly. The headless JSON gains a discovery object with a state name, plus a reason or interfaces as applicable. The tests drop log scraping entirely. They run against a daemon in their own namespace with loopback and the link-local interface pivra0, record which interface and address avahi-browse resolved each service on, and check that this matches the reported interfaces. Failure cases should be asserted through the failed state and its reason rather than through log text.